Reading the common-words file has two problems. First, the app decides whether a run is in progress by reading the Count button's caption and restoring captions, control enablement and focus by hand at each step. The common-words reader follows the same pattern, so it cannot take part in a single consistent idea of the current run phase, and it does not restore whatever phase was active before it started. Second, a huge file is read with no limit at all. The reader should take part in the shared run-phase handling and give back the previous phase when it finishes. An oversized common-words file should be refused with a clear message before any reading begins.

Right now ReadCommonWords sets the count caption to the reading/stop text while it works, then puts back the normal count caption at the end. AttemptToReadCommonWords wraps the whole read in EnableFileControls(false/true). Elsewhere the code checks whether a run is going by comparing the caption against the stop message, for example in ClearOutputBox and cmdListWords_Click. Other paths also toggle controls and focus directly. That ties run state to a label's text, and each site has to repeat the enable, caption and focus steps. The common-words path restores the normal caption unconditionally, which is wrong if it was entered from some other phase.

The other call sites are moving to EnterRunPhase with a RunPhase value, plus RunInProgress in place of caption checks. So here I record run.phase before reading and enter RunPhase::ReadingCommonWords. At the end I return to the saved phase, not to a hard-coded Idle. That way a read started during startup or from some other state comes back to where it was. The explicit EnableFileControls calls in AttemptToReadCommonWords then go away, since disabling controls for the phase is probably handled inside the phase transition itself; I should still check that ReadingCommonWords disables the file controls.

ScanLine now takes a ScanOptions argument, so ScanCommonWordsText has to call ScanOptionsOf(run) once before the loop and pass the result on every line, matching ReadLines. For size, I check QFileInfo(path).size() against kMaxCommonWordsFileBytes right after the existence check and before InspectInputFile. I show a message built from the path and kCommonWordsFileTooLarge with the title "Fatal error", then return false. This check runs before the phase changes and before ResetWordTable. A rejected file therefore leaves the existing table and the phase untouched, and AttemptToReadCommonWords just records that nothing was loaded. A file exactly at the limit is still accepted, because the test is strictly greater.

The existing display-restoring test should stop looking at the caption. It should assert that RunInProgress is false afterward and that the recorded phases run exactly ReadingCommonWords then Idle when starting from idle. A further test should pin down the oversized-file rejection: the message appears, the table stays unchanged, and no phase transition happens.